The tests, fuzz seeds and image builders poke QDF fields through bare byte offsets such as 12, 48, 52 and 64, repeated in many places. A reader cannot tell which field a write touches, and a layout slip in one copy would go unnoticed. The offsets should be named once so every fixture agrees with the format and reads clearly.

Right now this test corrupts images through raw offsets. It writes a record's next pointer at records[1] + 12 to make a record cycle. It stores 0xFFFFFFFF at section + 52 as the count. It points an entry's next-entry word at entries[1] + 48 to close a directory cycle. The same numbers sit in the image builder, the worst-case generator, the fuzz seeds and the finding table. A reader has to know the layout by heart to see which field is hit. The number 52 also does double duty as the entry size and as the offset of the count word.

I'll use the shared named offsets that the builder now uses: QDF_RECORD_NEXT, QDF_ENTRY_SIZE and QDF_ENTRY_NEXT_ENTRY. Defining local constants in each test instead would bring back the drift I'm trying to remove. The values don't change, so the expectations stay as they are. The test should still see "record-cycle" with exactly two records read, and "directory-cycle" with two sections.